Frame writing today takes a single buffer running from the address octet to the end of the information. Callers such as the builders, the test-response echo and the benchmark must therefore join the header and the information into one place before anything goes on the wire. What is wanted is a writer that takes the header and the information separately and lays them straight into the output, with every caller and test updated to match.

WriteFrame currently takes one octets pointer and a count covering address, control, length field and information. It lays the flag, those octets, the FCS and the closing flag. Callers that hold the header and information apart must copy them together first. The benchmark does exactly that by hand for a 124-octet UIH frame. I'll give WriteFrame a header pointer with headerCount and an info pointer with length, and have it write both directly into out, which needs room for headerCount + length + 3. I am not adding an overload or keeping the old form, because one writer keeps a single FCS path. A UIH frame's FCS still covers only the header, and receivers find that header length from the EA bit of the first length octet. That is the 3- or 4-octet choice that UihHeaderOctets captures.

Every caller of WriteFrame has to move to the new signature. In the test-response test, the received frame has a one-octet length field, so its header is 3 octets and its information starts at offset 3. The test should still expect the same wire bytes, C/R cleared and FCS 0x81, so that splitting the buffer is shown to change nothing on the wire.